The only way to look for anisotropy today is to pick a handful of directional variograms and compare them. That is slow, and it can miss the real major axis. I want a variogram map: semivariance over a grid of separation vectors, symmetric about the origin, so the direction of greatest continuity shows up at a glance before I fit an anisotropic model.

The header declares lag binning (LagEntry) and direction tests (InDirection), and anisotropic work goes through one row per Direction. Neither is the right tool for a 2D picture, because the map needs no angle tolerance or bandwidth. Instead I bin each pair's separation (dx, dy) by rounding to the nearest multiple of lag, giving cells i, j from -cells to cells. Each pair goes in twice, once at (dx, dy) and once at (-dx, -dy), so the map is symmetric by construction. A pair that would round past cells in either axis is simply dropped.

I add a small struct, VariogramMap. It holds lag, cells, the semivariance values and the pair counts in flat vectors of side()² entries, stored by rows of j, with At(i, j) for indexing. ComputeVariogramMap takes the same optional progress callback as the other pair loops and returns a Status, so it can reject a lag that is not above 0 or a cells count below 1. Tests should pin down the symmetry, the zero-separation centre cell, where rounding sends a separation exactly half a lag, and the out-of-range dropping.